The fault-injection shim that wraps the registry's system calls cannot check two things we now care about. First, it reports every directory with an unsynced change, so a successful change that leaves only hidden temporaries unsynced looks as bad as one that loses a visible key. We need to ask only about what a reader would miss. Second, nothing can act partway through a change. In particular, nothing can remove the lock file the way people do after "busy", then check that no directory is made or entry renamed without holding the lock that the lock file names.

Today `fails` counts each armed call and decides whether it fails, and nothing else. `changed(folder)` records a folder's identity with its path whenever an entry in it is made, renamed or removed. `unsynced()` returns every such folder plus files renamed before being synced. `flock` and `close` pass straight through, so the shim has no idea which descriptor carries the writer's lock. That leaves the sweep unable to tell a harmless unsynced hidden directory from a lost visible key. It also cannot interfere with the lock mid-change.

For visibility, I'll replace the plain path string in the maps with a small `Dirty` record holding the path and a `visible` flag. `changed` now takes the entry name too. The flag becomes true, and stays true, once a changed name does not begin with "." and the folder's path has no "/." step. This matches the header's definition: a visible entry, with its name and the directory's path free of a step starting with ".". `unsynced` gains a `visibleOnly` parameter defaulting to false, so existing callers keep the full list. `unlinkat` passes its path, and `renameat` passes old and new names to the respective folders. `write` inserts an empty `Dirty` into `dirtyFiles`, where only the key matters.

For the mid-change action, I'll add `before(n, action)`. `fails` runs the action when the count reaches `actionAt`, before deciding failure. It drops `armed` around the action, so `fs::remove` of the lock and similar calls are neither counted nor failed nor recorded. Then it re-arms. Doing it inside `fails` rather than in each wrapper means every wrapped call can be the one preceded by the action.

For the lock check, `flock` records the descriptor when an exclusive lock succeeds. `close` forgets it when that descriptor is closed. `watchLock` sets the lock file path. After a successful `mkdirat` or `renameat`, `madeOrRenamed` compares the identity of the held descriptor with an `lstat` of the lock file's current path. It uses `__real_lstat` so the check adds no counted call. A mismatch, a missing file or no held lock bumps `unlockedChanges`. Removals are deliberately not checked; only making and renaming can publish something another writer would then race with. There is one exception I have to allow. The call whose count equals `actionAt` is the very step the removal slipped in front of. A writer confirms its lock before a step, not within it, so that call is excused. Everything after it must see the lock again or stop.

Edge cases are worth a look. `lockHeld` is only ever set on `LOCK_EX`. An unlock through `flock` does not clear it; only `close` of that fd does. `close` clears it before the real close, whether or not the close fails. The identity comparison follows the path at the moment of the call, so a writer that re-takes the newly named file counts as locked. That is the behaviour the new file-registry test wants from a waiting writer.

Tests should pin both. The fault sweep should expect `unsynced(true)` to be empty whenever a change answers done. When a non-persistent failure occurs, the change's own hidden entries should be gone. A new sweep removes the lock file before each call n in turn. It expects `unlockedChanges()` to be zero, and expects a change that answers done to be whole. It stops once the change makes fewer than n calls.